No test covers what happens when an engine job, install or uninstall, is ended by an exception partway through. The reply should then always be the plain "stopped before finishing" failure, with no half-gathered notes and an empty manifest. Without that coverage, a regression could leak partial state into the reply. Separately, parameterized test cases print as raw bytes in gtest output, so failures are hard to read. They should show the case name instead.

run_engine_job takes an uninstall flag and a ProgressFn. Its JobResult carries ok, error, notes and manifest. job_result_to_json turns that into the compact reply, and the reply cases already pin it for normal results. Nothing exercises the exception path. The case I care about most is an exception thrown after notes have been collected. If the catch site copies the partly filled result instead of building a fresh one, notes or a manifest could slip into a failure reply. Throwing from the progress callback is the easiest way to trigger that without touching engine internals. For install, I throw once percent reaches 82, which should be late enough that notes exist, though I still need to confirm where notes are gathered relative to that report. For uninstall, I throw on the first report. I loop over both under SCOPED_TRACE inside a sandboxed ProgramWorld and clear sandbox_root afterwards. The test asserts that the callback ran at least once, so it cannot pass vacuously. It then asserts ok is false, error equals job_stopped_message, notes are empty, the manifest is an empty object, and the exact JSON dump.

For the printing, gtest prints unknown parameter structs as byte dumps. A friend PrintTo that writes the name field is the smallest fix. I add it to ReplyCase here and to the other parameter structs in the sibling test files, so failure messages read consistently.